Stopping a batch run, or closing the batch window while one runs, throws away work. A stop cancels the pages still loading, so titles already being asked end without answers. Once the window is closed, answers that still arrive are neither kept nor shown. Answers are also matched to table rows by the order they arrive, not by which title they answer. What is wanted: a stop lets the titles already under way finish, every answer lands on its own row, and every answer is kept in the batch file, even after the window closes, so a later window can go on from there.

Today `run` opens the journal with `fopen(..., "ab")`, and `WindowSink::put` appends each `out.record` to it under `handover_mutex`. `put` returns early when `shared_->let_go` is set, so a run the window has let go writes nothing more. The row comes from `rows_[next_++]`, which assumes the answers arrive in the order of `rows_` and that none is skipped. `BatchRun::stop` and the destructor both call `stop.request`, and the field comment says this also ends the pages in flight. A stop therefore cuts off questions already half asked, and their answers never reach the file.

To fix the stop, I want it to wind down rather than cancel. The stop object now has `wind_down`, which records the reason and wakes any `pause` without cancelling transfers. `stop()` and the destructor will call that, so the titles already under way finish and nothing new starts. The "ends the pages in flight" note on `stop` no longer holds and goes.

Once in-flight questions can finish after a close, their answers must still be stored, or going on later would ask them again or miss them. So the `let_go` check leaves the journal write and stays where it belongs: `post` still drops work for a window that has moved on. The shared lock's remaining job is narrower. It keeps a run let go before it began from preparing, and so from rewriting, the kept batch that the next run now owns. It also keeps anything from being handed to a window that let the run go. I'll rewrite the comment to say that. The raw `FILE*` gives way to an `AnswerStore`, which I build with the writer, so the writer has to be constructed before it. The store is opened through `open_held`, which probably holds the file for this run. If opening fails, the store is dropped and `journal_failed` is reported, as a failed `fopen` was before. Each record is rewritten with `writer_.renumbered(out.record, row + 1)`, because the record's number probably counts titles within this run, while the kept batch must name the table row. The `AnswerOut`'s key goes in along with the answer.

For the row, I use `out.answer->index`. It is 1-based into the titles given to the run, so it maps through `rows_[index - 1]`. An index of 0, or any past `rows_.size()`, is refused with `false`, as is an output without an answer. A title the run was stopped before asking then simply has no row touched, and later answers don't slide onto the wrong rows the way a shared counter would make them.

On a failed `put` to the store, I set `journal_failed_`, report once, and append nothing further. A record that may have been cut short must not be followed by others that a later reader would misparse. The answer is still posted to the window either way.

Tests should pin down the following. A stop mid-run lets a slow page finish, and its answer lands both in the table and in the kept file. After the window is destroyed, answers still arriving are stored but no `answered` event fires. Answers arriving out of order fill the rows their index names. Stored records carry the table row's number, not the run position. A journal write failure reports once and stops appending. Indexes of zero or past the end are refused.